The window's recording and the headless recorder each write the CSV rows and sidecar in their own way today. The window's session keeps its own writer, row builder, run figures, start time and identity bookkeeping. That logic is duplicated, and the two programs' files can drift apart. The window should make exactly the recording the headless recorder makes, into the file the operator chose. Starting and stopping should report failure as a single result that carries its reason, instead of a null pointer or false plus an error string filled in through an out-parameter.

Right now RecordingSession in the window owns a CsvWriter, a RowBuilder, RunFigures, its own SidecarInfo, a start time and a stopped flag. Start opens the file, writes the header and the first sidecar, and fills in the start time. Tick builds the row, and a bring-up that received an identity updates the identity for the final sidecar. Stop closes the file and rewrites the sidecar with the row count and the noise figures. The headless recorder does the same job by its own route, with a recording sink. That is where the duplication comes from: two copies of what "a recording" means, and they can diverge.

The headless side is moving to a shared record::Recording. The recorder session holds a unique_ptr to one, passes it to the poll cycle as the observer, and attaches a listener that keeps the rows for the chart. I want the window session to become a thin wrapper over that same Recording. It keeps only the path the operator chose. Rows, Failed, Started and Stop forward to the recording. One alternative is to keep the window's own pipeline and just share helpers, but that would still leave two places to keep the header, the sidecar contents and the identity handling in step. Delegating the whole thing is simpler.

At the same time, Start returns Result<std::unique_ptr<RecordingSession>> and Stop returns Result<void>, so callers stop juggling error strings. The Measurements code has to move the session out of the result on success and show started.Message() or closed.Message() on failure. The explicit destructor and the deleted copy operations go away. Holding a unique_ptr already makes the class non-copyable, and the comment will say that destruction stops the recording as "exit". I am relying on Recording doing that, so it needs checking. Stop must stay idempotent: a second call succeeds. The header drops the csv_writer, row_builder and run_figures includes in favour of recording.h and result.h. Tick's job is unchanged: write the row if the tick makes one, and return false once the session has failed. Only the comment about the identity update leaves this class.

Tests should pin down several things. Start on an existing file without replace must fail with a reason in the result. A started session writes the header and the sidecar. Rows counts the rows written. Stop rewrites the sidecar with the final count and reason, and a repeated Stop succeeds. Destroying a session without calling Stop still leaves a final sidecar with reason "exit". Finally, the window and the headless recorder should produce identical files from the same ticks.